When the FTP server directory setting (FtpDir) lacks a trailing "/", as in an older settings file or a hand edit, uploads go wrong. Instead of creating a "www" folder and putting the site inside it, the uploader glues the directory onto each file name, so files land as "wwwindex.html" and similar beside it. Both "/www" and "/www/" should put the whole site under that folder.

At present FtpUploader joins remote paths by plain concatenation. Connect tries to create settings->FtpDir and records it in knownFolders. PutFile builds the folder levels as FtpDir plus each prefix of the item's path up to a slash, and the target as FtpDir + path. That only works when FtpDir ends in "/". With "/www" the levels and targets become "/www2006/", "/wwwindex.html" and so on, so the site is spread across the parent folder. I could require or repair the trailing slash where settings are loaded, but a settings file can still be edited by hand, and the uploader is the place that actually joins the strings. So I'll add a private ServerDirectory() that returns FtpDir with a slash appended by EndWithSlash. It has to stay empty when FtpDir is empty, because Connect skips creating the folder in that case, and I'll probably need to check that EndWithSlash leaves an empty string alone. Connect and PutFile then use it everywhere, including the knownFolders key, so those keys match the levels PutFile records.

The test runs both forms, with a fresh "www" each time. It checks that every file ends up under www, that only one entry exists at the server root, and that every MKD and STOR command names /www itself or a path below /www/.